The game-file reader and writer and the game description live inside the qvf command-line tool, in its namespace. So other code, and the fuzzer, cannot use them without reaching into the tool. Move them into a shared library that qvf uses like any other client, with their behaviour unchanged.

Today GameFileSyntax and GameDescription sit beside the qvf commands in the velkaro::qvf namespace, and GameFileSyntax includes CommandLine.h just to get Counted. I am moving both into a description library under velkaro. Counted then comes from base/Counted.h, so the library no longer depends on the tool. The pack command also drops its private ReadText helper and its read, parse, build, write and review steps. It calls one packing function, taken from a file path, that returns the game bytes and their warnings. That lets code outside the tool pack a description the same way, and qvf pack still catches DescriptionError and prints each warning as before. The dump command and the fuzzer keep the same calls and only change includes.

In this test I switch the include to description/GameFileSyntax.h. I also drop the qvf:: qualifier on ReadGameFileSyntax and GameFileSyntaxError, because they no longer live in that namespace. The test already relies on something making velkaro visible, probably QvfTestSupport.h or a using directive, and I should check that the unqualified names resolve. What it pins down stays the same: the whole file reads without throwing, and every prefix cut short throws GameFileSyntaxError.